When the bridge's service loop dies because poll() fails, the process still exits with status 0. A stop that nobody asked for then looks the same as a clean shutdown, so a service manager never restarts the bridge. A failed loop should exit non-zero with a one-line reason.

Right now BridgeService::run() returns void. When poll() returns negative with an errno other than EINTR, the loop breaks. It then stops the server and each recorder link, exactly as it would after requestStop(). main() calls run() and returns 0 either way. Nothing tells the caller why the loop ended. I want run() to report that, the same way start() already does: a bool result plus a one-line error in a string reference. I capture strerror(errno) at the point of failure, before the stop calls can overwrite errno. The cleanup still runs in both cases. I keep the single exit path and use a `failed` flag rather than returning early, so the streams and links are always ended.

The callers change with it. main() returns fail(error) when run() reports failure, so the status is 1. The benchmark thread just supplies a local string and ignores the result. EINTR keeps retrying. A stop requested during poll still returns true. A test should confirm that requestStop() makes run() return true with the error left empty. Forcing poll() to fail is probably hard to do in a test.